When an NFC-e send gets no answer (connection refused, HTTP 500, TLS failure, timeout, connection dropped), the sale quietly goes on in contingency and the cashier is never told. The cashier should see the transmission error, confirm it, and then have the sale finish off-line as before. The test where the shop's scale is broken but a counter sale still issues needs to keep passing against realistic data. When that test fails, it should say why: today it prints messages collected before the item was ever added.

Today `TNFCeService::FisNFeTransmitError` only writes the "Erro na transmissão da NFC-e: HTTP …, Interno …" text to the system log and to the wait box. Its comment argues that an error box would stop the counter mid-issue. I'm reversing that: the handler calls `Erro` with the same text and keeps `ARetentar = false`, so contingency still follows. In the roads table, every no-answer case ("conexão recusada", "HTTP 500", "falha de TLS", "tempo esgotado", "queda após a leitura") should now expect a message starting with "Erro na transmissão da NFC-e: HTTP ". Status and printing stay as they are. The GUI contingency scenario has to wait for the "Erro" window, photograph it and press Return before it waits for the printed job.

The balance test needs its own fixes. It builds `textos` from the presenter's messages and only then calls `logica.AdicionarItem()` inside the assertion. So if adding fails, the diagnostic is stale and says nothing. I'll store the result of `AdicionarItem` first, then collect the messages. Each entry gets `messageTitle` prefixed, because the text alone doesn't show which box it came from.

The product uses NCM 22030000. The product window only lets a shop pick an NCM that is in the table, so the test should make sure CAD_NCM has that row, using UPDATE OR INSERT … MATCHING so it doesn't matter whether the row already exists. Without it, adding the item probably fails for a reason unrelated to the scale. Finally, the configured AC.pem should be checked through `ArquivoCAAdicional` rather than `ArquivoCA`. That is probably where the configuration now puts the shop's authority certificate, but I still need to check that in the configuration code.